When the hint command runs in pane mode, it writes the name of the next strategy into the pane instead of opening a dialog. Three things about this are wrong today. The look-up is not counted as a hint, even though naming the strategy is exactly what a Little hint gives the player. When nothing is found, a message box pops up on top of the pane, which already says "No hints available". And the search can disturb the board: marks, colours and a chain the player is still drawing can be lost. The pane should count as a Little hint, report "nothing found" only in the pane, and leave the board as it was.

In pane mode, find_next_move shows "Looking for the next move...", runs the search and writes only the strategy's name through host.next_move_texts. The existing test expects hints_counted to stay empty. That treats the pane as a free peek. But the player learns the same thing a Little hint tells them, the name of the strategy, so the count should record kLittleHint. When the grid gives no move, the pane shows "No hints available" and a message box also appears, so the player is told twice. I want the pane to be the only place that says it, with no message box at all.

The more serious problem is what the search does to the board. Some finders work by changing the live state. A finned X-wing, for example, clears marks left over from the smaller hints before it sets its own. The player's digit marks, cell marks and colours can then vanish. A chain the player is drawing, which the state tracks as a user chain, can be overwritten by the hint's own chain. A look-up that only wants a name should have no such effects. The likely fix is to run the search on a copy of the current state and keep only the strategy number. That is simpler than trying to restore marks and the chain afterwards, because I would have to list every field a finder might touch. The search must also not push a new state onto the game history, so game.size() has to stay at 1. Dialog mode still needs to show its marks, so its behaviour has to stay as it is.

For edge cases: on an open grid the count must not go up, so after the failed look-up hints_counted still holds only the one entry from the earlier success. The copy must include the chain, so the finder sees the same position, but nothing from the copy may flow back into the game.

For the test, I build a position whose next move is a finned X-wing on digit 5. I use keep_only_at on columns 0 and 4 to leave 5 only at rows {1, 7} and {1, 6, 7}. I then append two cells as a user chain and set a digit mark, a cell mark and a colour. After find_next_move, the pane must say "Finned X-wing". I compare three things with the state saved beforehand: the cell text from State::write, a dump of every nonzero cellMark, color and digitMark, and the chain written as its owner plus its cells. Writing these as strings gives readable failure messages. The test also checks that game.size() is still 1 and that no message box appeared.

The earlier pane-mode test needs its expectations flipped to match: one Little hint counted, and an empty platform.messages after the open grid.